Screen-reader speech is built as finished English strings. A front end in another language cannot translate what it speaks, such as the points box reading "7 points, no rung" or a ladder label's "current rung". Spoken announcements and control names should be translatable part by part, and English output must stay exactly as it is today.

Today Announcement::say takes a std::string and stores it as text. Form1Controls::spokenName glues English together: the caption plus " points, no rung", "rung " plus the step or the step plus " rung", and ", current rung". A translator has nothing to recognise in those strings, because the pieces are fused and the numbers are mixed in. So I'm moving both to Words, a sequence of parts. Here each part is either a caption said as the window shows it (asShown) or a player text with any argument it takes (said with kPoints, kNoRung, kRungNumbered, kRungNamed or kCurrentRung).

Announcement still keeps text, computed as english(words), so anything that reads text keeps getting English. The separator and the exact English output probably come from english(), which I need to check. The nopoints design-text case must stay a bare caption, and the isCount choice between the numbered and named rung has to be kept. Every caller of say has to pass Words now. The tests should pin the German renderings and check that spokenText equals english(words) when no translation is loaded.